The battle rules only let ties go to the defender or to nobody, because that choice is a single yes/no setting. Some tables give ties to the attacker, and the tool cannot model that. Records should say which tie rule was used, not only whether the defender had the advantage. There is also a likely goal-search problem. With equal dice and ties to nobody, equal armies win exactly half the time, so `--goal 0.5` should answer with attacker armies equal to defender armies. A chance that exactly equals the goal should count as reaching it.

Right now the dice settings carry the tie rule as a bool. That is the third field in `{3, 2, true}` for `ChainSettings`, `WholeBattleSettings` and `RunSettings`, and it means either "ties to the defender" or "ties to nobody". A third outcome, ties to the attacker, cannot fit in a bool. So I am replacing it with an enum, `mMain::TieRule`, with `Defender`, `Nobody` and `Attacker`. I considered adding a second flag next to the bool, but then some combinations would mean nothing. An enum with three values matches the three rules exactly. In this test file every aggregate that used `true` now uses `TieRule::Defender`. A `using mMain::TieRule;` in the anonymous namespace keeps those lines short.

The command line and the records need to follow. `--advantage` keeps working, and `--ties` takes a rule by name. Each record gains a `ties` key holding "defender", "attacker" or "nobody". `defender_advantage` should stay, and it should be true only when the rule is `Defender`. The chain key set in this file's key test now includes `ties`, placed between `defender_bonus` and `defender_choice`. The other tests that list record keys need the same update. So do the tests that turn settings back into arguments and check that a record names its rules.

The goal search is the subtler part. With `--goal` and `-n 0`, the tool looks for the smallest attacker that reaches the goal against each defender count, using exact odds. If ties cost nobody and both sides roll the same dice with the same faces, the battle is symmetric, so equal armies win exactly half the time. A goal of 0.5 should therefore give attacker armies equal to defender armies. I suspect the current comparison is strict, or that the exact chance comes out a hair under one half from rounding. Either way the answer would be one army too many. I need to check how the comparison is written. If rounding is the cause, a non-strict `>=` alone will not fix it, and I should compare with a small tolerance so that an exact tie with the goal counts as reaching it.

For the test I want three cases. One die a side against 45 defenders. Eleven dice a side against 5, where there are more dice than armies, so it probably exercises how dice are capped by armies. And a table over defenders 1 to 300 with three dice a side, to check that the rule holds at every size and not just for one. None of these cases passes `--advantage`, so they rely on "ties to nobody" being the default. I should confirm that the default is still `Nobody` after the enum change. For each case the test checks exit code zero, a row count of high − low + 1, and that every row's `attacker_armies` equals its `defender_armies`.

The existing goal check here stays as it is, and it now reads with the enum: 11 attackers against 7 at about 0.852049, and 10 against 7 at about 0.799833. It still checks that the record's exact figure matches `ExactWholeBattle` and that `exact_with_one_fewer` matches too. The whole-battle `at_least` comparison against `WinsWithAtLeast` also stays the same apart from the settings literal.

Elsewhere, the defender-choice test has a reference of 0.0 for best play with ties to the attacker. That deserves a look to make sure a zero chance is handled sensibly and is not reported as an error. I should also run the attacker tie rule through the throws and whole-battle rule tests, with both equal and unequal faces.